Every imported row keeps its own full copies of the account, security name, CUSIP and action text, and every row also carries the source name. A large broker export repeats these few values on thousands of rows. That wastes memory and copying time in the import review. Each distinct text should be held once, and the source should be named once per import.

Today ImportRow holds securityName, cusip, account and inFile as plain std::string. The CSV converter fills each one by copying the cell. The QIF reader does the same. Both readers also write the reader's name into transaction.source on every row. A history file has only a handful of accounts and securities, so most of these strings are duplicates.

I'll switch those four fields to SharedText from import/shared_text.h. The converter can then hand out one shared copy per distinct cell text. I'll move the source off the rows into a new ImportResult::transactionSource, which commitImport stamps onto each committed transaction. The JSON export has to add source back per row and call .str(). I'm not using interning inside Transaction itself, because it is a model record and should stay plain.

Tests should pin down three things. transactionSource must be "QIF" for the QIF reader and the layout name for CSV. Every committed transaction must carry that source. Comparing an account against a literal must still work.